Turning "do not disturb for all" on or off through BBCaller changes the stored flag but tells nobody. The tray's entry and the reminders that do-not-disturb holds back therefore fall out of step. Each change should be announced, carrying the flag as stored.

Today setDoNotDisturbAll only writes the setting. settingsBackedSlots even asserts that the recorder sees nothing after the flag flips, with the comment that changing it tells nobody. Anything mirroring the flag, such as the tray's entry or the reminder holdback, has to poll or goes stale. I want the caller to emit doNotDisturbAll_changed(bool) on every change. Listeners then react directly instead of re-reading settings. The argument should be the value actually stored, not the one requested.

The test should pin down the exact sequence the recorder captures over the test's calls: two doNotDisturbAll_changed(bool) and one doNotDisturbMode_changed(). Probably the mode signal fires only when the effective mode moves, but that still needs a look against the setter. The test should also check that the first doNotDisturbAll_changed carries true, and that the console stays clean.